The preset and autofocus sequences' wait bounds are many seconds long, and today the only way a test can check that a bound is kept is to wait it out in real time or shrink the limits. Tests should be able to see the real bounds enforced without actually waiting them out.

Right now waitUntil starts a local QElapsedTimer and compares its elapsed time against limitMs on every slice. The only test hook is setWaitLimits, which lets a test shrink the WaitLimits values. That means a test never exercises the real bounds, so it can't confirm that, say, the score wait is really the one it should be. If I make time itself replaceable, the limits can become fixed constants (PresetPhaseMs, FocusReportMs, ScoreMs) and setWaitLimits and m_limits can go away.

My plan is to store a Clock, a std::function returning milliseconds, in m_clock. The constructor sets it to a lambda that captures a started QElapsedTimer, so it stays monotonic by default. waitUntil reads a start value from it and times out once m_clock() minus start reaches limitMs. A test can install a simulated clock with setClock, one that advances on each call or on each delay, and then check TimedOut at the exact bound. Every caller that read m_limits still needs updating to use the constants, and any existing tests that called setWaitLimits have to move over to setClock. Because the comparison is against a difference and not an absolute value, a fake clock can start at any value.